Built-ins that keep an input, feval in particular, copy it whenever the call was reached through handles, even when the handle is a temporary that gets freed right after the call. A chain of fevals through the handle path copies its arguments at every step. Values that would be discarded anyway should be passed along without copying.

Today Call::take moves only when the call owns a values_ array. When it reads through handles_, it always returns Value(arg(k)), which is a copy of the handle's value. The feval built-in is moving from the list form to a Call-based form that takes the function and then every remaining input with take, so this copy shows up in exactly the path that feval relies on. A temporary handle is freed by the caller once the call ends, so its data can be moved out instead.

The move has to be limited. It is allowed only when the handle is temporary, is not a list, and has no borrows flag. It is also allowed only when no other input slot points at the same handle, which nargin_ == 1 settles at once and a small once(k) scan settles otherwise. A missing handle yields kAbsentInput, as arg already does. Moving through a const handle needs a const_cast, which is acceptable because the call is about to free that handle. Tests should check that feval on a temporary argument gives the right result, that passing one temporary handle twice still gives both inputs intact, and that non-temporary handles are left unchanged after the call.